A parameter write asked of the serial engine comes back as a bare true or false. A refusal because the engine is busy with another operation looks the same as a real failure. Callers need to tell these apart, so that a busy refusal can be asked again later.

Today ITRVSerialEngine::SetParameters returns a single bool: true when the write was started or deferred, false otherwise. In the serial implementation, a write that finds another operation running reports OnParametersSetFailed and comes back as kRefusedReported. That is the same value as a genuine refusal. The device handler above it cannot know that trying later would work, and a request queue above that probably wants to hold such writes and not fail them.

I am adding a three-way result (started, refused, busy) and a TrySetParameters beside SetParameters. I do not change the bool method's signature, because every engine implementation and caller would then have to change at once. The base TrySetParameters maps the bool onto started or refused, so engines that never report busy keep working untouched. The serial engine overrides it, and its SetParameters becomes a thin wrapper that is true only on started.

A test should pin down three things: a write against a busy engine yields busy, deferred still counts as started, and the plain SetParameters still gives false for busy.